When KWin fails to start the agent's script, for example because it runs no scripts, the script stays silent, or KWin is frozen, every later request tries to load the script again and waits through the full start and answer deadlines each time. One command can then hang for a long while. After a failed start, requests made soon afterwards should fail straight away and not wait again.

Today Agent::start calls load(), and if that fails it only records the error in problem_. Agent::ask then drains the main context, and when nothing is parked it unloads and calls load() again. If that load fails it sets problem_ and returns nullopt. A KWin that cannot start the script therefore costs the whole start deadline (kStartTime) on every ask, and a command that sends several requests pays it once per request. I will add a retryAfter_ time point, set to now plus a new kRetryPause (5 seconds) whenever a load fails, both in start() and in ask(). In ask, after draining the context, if nothing is parked and the pause has not yet run out, I return nullopt at once.

I check parked_ first so that a script that does manage to call in late is still used. The check comes after the drain loop so such a late call can arrive before the decision. A default-constructed retryAfter_ is the clock's epoch, so an agent that never failed is not affected. A successful reload does not reset retryAfter_, but by then the pause has already passed. The test should ask straight after a failed start and check that the call returns false in well under the deadlines, and that the load and unload counts stay unchanged.